The camera simulator and the image-fetch tests each keep their own copy of the code that encodes a body in chunked transfer coding. Two copies can drift apart without anyone noticing, and then the simulator and the tests would disagree about what a chunked reply looks like. There should be one shared encoder next to the HTTP response parser, and both places should use it.

Right now CamSim has a file-local Chunked helper. It cuts the body into pieces of at most 1000 bytes, writes each size in hex with CRLF, and ends with "0\r\n\r\n" and no trailer. The image-fetch test file has a word-for-word copy of it. Server::cameraReply calls the helper for the B::Chunked behaviour, unless the request is a HEAD. The tests call it to build ChunkedResponse bodies. One test also rewrites the final "\r\n0\r\n\r\n" into a bad chunk, so the shared encoder has to produce exactly the same bytes.

I'm moving the function into the lumetta namespace as EncodeChunked, declared in net/HttpResponseParser.h. Keeping two copies in sync, or sharing one through a test-only header, is the alternative, but the parser is what decodes this format, so the encoder belongs beside it. Both files include that header, drop their local copies and switch call sites. Edge cases to keep the same: an empty body gives only the last chunk, and a body of exactly 1000 bytes is a single chunk. The existing chunked-JPEG and chunked text cases should still pass. A round-trip test through HttpResponseParser would pin the behaviour down.